Angle sizes and the bits of a side word are written as bare numbers across several files: 8192, 4096 and 16384 for turns, 0x7FFF and 0x8000 for a side's index and its drawn-solid bit. Some files keep private copies of the same values under their own names, and the right angle has its own name in the trig header. Readers cannot tell which 0x8000 means "no neighbour" and which means "drawn solid", and the copies can drift apart. These values should each be defined once, next to what they describe, and used everywhere. The game should behave exactly as before.

In the movement code, `hit_wall` masks side words with 0x7FFF and adds 4096 before comparing against a file-local `HALF_TURN` of 8192. `far_end`, `cross_portals` and `resolve_move` mask with the same bare 0x7FFF. The file also keeps its own `SIDE_DRAWN_SOLID` of 0x8000, and `push_against_monsters` turns by `RIGHT_ANGLE` from the trig header. The input code has its own `HALF_TURN` and `QUARTER_TURN`. The trig code and the wall renderer use raw 8192, 4096 and 16384, and the level checker masks with a raw 0x7FFF. None of this is wrong today, but each value has several sources and the meaning of a mask has to be guessed.

I plan to put the turn constants in the trig header. `FULL_TURN` is 16384, and `HALF_TURN`, `QUARTER_TURN` and `ANGLE_MASK` are derived from it, so they cannot disagree. `RIGHT_ANGLE` goes in favour of `QUARTER_TURN`, which means the monster push has to switch names. The side-word constants, `SIDE_DRAWN_SOLID` and `SIDE_INDEX_MASK`, go in the level header next to `EDGE_NO_NEIGHBOUR` and `EDGE_NO_SIDE`, with a comment saying what the top bit means. The alternative is to keep per-file constants and just name them, but that leaves the duplication in place, so the local copies go. I will grep for remaining uses of `RIGHT_ANGLE` and of the removed locals; I probably need to check that nothing else in the movement file still needs the drawn-solid bit.

The one careful spot is `draw_solid_walls`. It currently tests `(neighbour | side) & 0x8000`, which mixes the no-neighbour flag and the drawn-solid flag only because they share a bit. I will split it into "no neighbour, or side drawn solid". This is logically the same, because both constants are 0x8000 and `EDGE_NO_SIDE` edges are skipped before the test. In `hit_wall`, the +4096 becomes `QUARTER_TURN`, and the half-turn comparison keeps its strict `>` and its `>=`.

Behaviour must not change, so tests should pin the values: `FULL_TURN` is 16384, `HALF_TURN` 8192, `QUARTER_TURN` 4096, `ANGLE_MASK` 0x3FFF, `SIDE_INDEX_MASK` 0x7FFF and `SIDE_DRAWN_SOLID` 0x8000. They should also check that `sin_cos_of` and `angle_to` give the same results at the axes and at a few in-between angles. For the solid-wall test, I want all four combinations of the neighbour flag and the drawn-solid flag.